In the event pump inside frameEnd, the SDL mouse-motion and mouse-button cases each carry their own copy of the same steps. Each copy takes the window-pixel position, maps it through windowToScreen, and floors it to the logical screen pixel it falls in. The two copies can drift apart. I want the conversion written once so that both event kinds always map positions the same way, with behaviour left as it is.

Right now frameEnd pumps SDL events. For SDL_MOUSEMOTION it copies ev.motion.x and ev.motion.y into floats, runs them through windowToScreen, and writes back std::floor of each as Sint32. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP do exactly the same to ev.button.x and ev.button.y. Because both cases need locals, each has its own braced scope. The logic is identical and differs only in which struct member it touches, so any future tweak, like a change to rounding, has to be made twice.

I'll pull the conversion into a small helper in an anonymous namespace. It takes the two coordinates as Sint32 references and converts them in place, and each case becomes a single call with no braces. A helper that takes the whole event doesn't fit, because motion and button keep their coordinates in different members. Reference parameters let me pass either pair directly. The floor has to stay. A plain cast would truncate toward zero, and that would pull negative positions just outside the letterbox onto pixel 0 instead of -1. The helper must sit after windowToScreen so it can call it. A test should check that one window point maps to the same logical pixel for motion and for a button press, including a point that maps to a negative coordinate.